The schedules' windows of hours are worked out in double-precision hours: RUNHOURS, CFGHOURS and HOURS. Bounds are then compared with a tolerance so that sums of steps still land on midnights. These comparisons should use the run's exact clock, so that a window's start or end is placed exactly and the warnings about windows before or after the run are said exactly.

Right now ScheduleHours and HourSpan keep r64 hours. The driver state keeps three doubles copied from the exact clock: CFGHOURS from TIMEBASE.step, RUNHOURS from TIMEBASE.run, and HOURS from NOW. A declared step_start_hours() exists only so STEP_HOURS can take a double. Because of those copies, HOUR_TOLERANCE is needed so that sums of steps do not miss a midnight. I'll make the fields of ScheduleHours and HourSpan Hours. The schedule code and warning checks will then read TIMEBASE.run, TIMEBASE.step, NOW and step_start() directly. This lets me drop the doubles and step_start_hours instead of keeping them in sync with the clock. Comments here that speak of RUNHOURS will now say the run's end.

Everything that reads the removed fields has to change too. That includes setup_checks, the clock_of helper, rescale_step_quantities, and bypass_by_hours, which still needs a double length, so it takes .value() of the difference. hours_taken_from will return Hours. Anything else that uses HOUR_TOLERANCE still needs a look. A test should pin down windows that start or end exactly at the run's end or on a step boundary over many steps, checking that STARTS AFTER and ENDS AFTER are reported exactly there.